The spheretable tool accepts an amplitude of zero. Every field it writes is then zero, so the run silently produces useless output. It should reject a zero amplitude up front with the usual usage message, so a mistyped argument does not go unnoticed.

Right now main checks that the mode is pulsating or oscillating, that the argument count is 9 or 11, and that radius, ka and c parse and are strictly positive. Density and amplitude only have to parse. With amplitude 0 the tool runs normally, but every computed value is probably scaled by it and comes out zero. That output is worthless and most likely a typo. I add s.amplitude == 0.0 to the same condition, so the run ends in the same usage branch as the other bad inputs.

I test only for zero and not for a positive value. A negative amplitude is a meaningful sign or phase flip, so it must still be accepted. Density is left as it is. A test should check that an amplitude of 0 (and 0.0) prints the usage text and fails, and that a negative amplitude still gets through argument parsing. If any docs or scripts list the argument rules, they probably need a look.